When the general section of a line description has no "lunghezza percorso" row, the error is reported at wherever the reader happens to stand once the section is over. That is not a useful place to send someone who has to fix the file. The error should point at the section header that closed the general section, or at the end of the text if no header follows.

Separately, keyword recognition in the general, line and train rows re-folds and rescans the whole token for every keyword it tries. It should do less work per row and give exactly the same matches.

Today `Load` reports the missing line length with `{linea.line(), linea.column()}`, read after `GeneralSection` has returned. By then the reader has consumed the header token that ended the section, so the position probably lands just past that header, or somewhere after the last token if the text simply ran out. I want the location fixed at the moment the section ends. I'll keep it in a new member, `general_end_`, that `GeneralSection` maintains. At the top of each pass it records the reader's current line and column, which covers the case where the input ends. When `IsSectionHeader` accepts a token, it overwrites that with `AtField(tok)`. Two details need care. When a token is read and the reader is then at end, `general_end_` still holds the position from before that token. And comment skipping does not refresh it. Both seem acceptable for an "or the end" location, but the message should not promise more than that.

For matching, `HasWord` is called once per keyword per row. Each call walks every offset of the token and folds characters again with `FoldAscii`. `TrainRow` alone checks more than ten keywords, and `GeneralRow` and `LineRow` add more, so the folding is repeated many times for nothing. I'll fold the token once into a `Folded` object and then use a plain `string_view::find`. Because every keyword is lower case and the token is fully folded, this matches exactly what the old character-by-character comparison matched.

On top of that I'll keep a 26-bit mask of the letters in the folded token. Each keyword carries its own mask, built by a `consteval` constructor, so most keywords are rejected with a single AND before any search starts. Only a–z go into either mask. So for "[generale]" or "indicatori_v", the brackets and the underscore are still checked only by `find`, which is correct. `consteval` also forces every keyword to be a literal, so a runtime string cannot slip in and skip the mask computation.

I considered a single pass that matches every keyword at once, something like Aho–Corasick. But the rows test keywords in a fixed order with side effects between them, such as `plan_` gating "curva" and pairs like "cartello"/"indicat". A per-keyword `Has` keeps those call sites nearly unchanged. The folded text goes into a 128-byte stack buffer. Longer tokens fall back to a `std::string`. Since `view_` points into whichever buffer was used, `Folded` has to be neither copyable nor assignable, or a copy would dangle. Non-ASCII bytes pass through `FoldAscii` unchanged, as before. The exact-case checks in `GeneralRow` (`HasExact`) stay as they are, because those seven words must match only as written. While I'm in the file, the formatter will reflow several `Fail` calls, the if/else bodies and the `Spec` tables. Those changes are layout only.

Tests should pin down the error location in both cases. The first is a general section with no length row that is followed by a section header, where the error must name that header's field. The second is a general section with no length row that runs to the end of the text. For matching, they should cover mixed-case keywords ("LUNGHEZZA Percorso", "[Generale]"), a keyword that is present but split across other text, and a token longer than 128 characters with a keyword near its end. They should also cover tokens that hold all of a keyword's letters but not the keyword itself, so the mask alone never decides a match, and the row dispatch results should stay identical to those before the change.